The text table in a table dialog can't be reached by keyboard, so a screen reader user can't move into it and hear its cells. Today the table's accessible interface sits beside the widgets, not behind one that takes focus. The table should take keyboard focus and report which row the keyboard is on, so the reader speaks the table and the focused cell.

Right now CTableDialogAccessible builds a CTextTableAccessible over the window and its labels and registers it with QAccessible::registerAccessibleInterface. Nothing focusable stands behind it. The toolkit gives a focused widget its own generic interface, so even if something in the dialog took the focus, the reader would never meet the table. The fix is to hand the table a CTextTableFocus widget and have the table report that widget as its object(). That is the other part of this work, in CTextTableAccessible, which gains FocusedRow, a focusable state and column header cells.

Registering the interface is not enough for this part. The toolkit would still build its own interface for the focus widget. So I create the table and pass it through OverrideAccessibleInterface, which makes it that widget's interface, and then keep its uniqueId. I put this in a small helper so the member initialiser stays a single expression. The destructor still deletes by m_tableId. I need to check that the override path still lets deleteAccessibleInterface clean up properly and doesn't free it twice. Whoever builds the dialog must now create the focus widget and pass it in. A test should confirm the focus widget's interface is the table and that focusing it reports the row.